Adding a scalar field to a schema object is slower than it needs to be. Every scalar add currently goes through the general checks, even when the object is still deferred and its stream has room for the write. That cost lands on the hottest path of building a message. We want such an add to write straight into the stream after one bounds test. Correctness must hold when an object stops being deferred, ends its stream, or has its encoded size kept by the write-buffer-length query.

Right now a Schema_Object tracks its scalar stream with stream, stream_position and stream_limit. The deferred and stream_ended flags say what state it is in. An add has to consult all of that before it can write. I want one pointer the fast path can compare against. Below it, a write needs nothing else. Null sends the add to the slow path, which can reinstate the pointer. Null is always a correct value, so every place that might invalidate the fast path only has to clear it.

I am not reusing stream_limit itself. Its meaning is the physical end of the buffer, and it has to stay that way while the object is deferred. The fast path, though, must be switched off in cases where the buffer is still fine. PbioWriteBufferLength keeps a computed size for objects, and a cheap add would silently stale it. The cleaner trade is to have PbioWriteBufferLength null the limit in each object whose size it keeps. The alternative is a store on every add, which defeats the point. So the new add_limit lives beside stream_limit.

Every initializer and transition has to agree. PbioNewObject and the arena's root initializer take an extra nullptr, since the struct is aggregate-initialized positionally. The stream setup makes add_limit equal stream_limit. PbioEndStream clears it, and so do PbioMakeDeferredEntries and the decode path that builds nested objects. Tests should check that adds after undeferring, after ending a stream, and after a buffer-length query still take the slow path. They should also check that the slow path restores the fast path where it applies.